After a firmware update finishes, START UPDATE stays enabled, so a stray second click flashes the same image into the unit again. A just-flashed file should need choosing again through BROWSE before it can be flashed again. START UPDATE's tooltip should also say why it is disabled, not only what it does.

Right now updateStartButton enables START UPDATE whenever fileValid && !busy && connected. The tooltip is set once, in the constructor, to "Flash the chosen file to this unit". When handleResult clears busy, nothing stops the same chosenFile from going through confirmAndStart again. A disabled button also gives no hint about what is missing: no file, a file for another model, an invalid file, or no connection. I will record the flashed file and its definitionId when the result is success or flashedNoReturn, and keep isJustFlashed as a separate check. Choosing a file again in fileChosen clears the record. Matching on the definitionId too means a file flashed for one model stays usable for another. confirmAndStart must refuse the flash as well, not just the button.

The tooltip should be worked out each time in updateStartButton, checking the reasons in a fixed order: busy, no file, wrong model, invalid file, not connected, just flashed. Tests should pin down the following. The initial tooltip is the "choose a file" message. The invalid and wrong-model tooltips read as expected. After a successful update the button is disabled, the just-flashed tooltip shows, and confirmAndStart opens no dialog. Choosing the file again enables the button.